The test fixtures namespace is called testing, like GoogleTest's own. Inside qm, an unqualified testing:: reaches the wrong one, which confuses readers and invites lookup mistakes. The shared disk helpers should move to a clearer support location with less ambiguous names.

This item catalogue test includes "disk_fixtures.h" directly, pulls in qm::testing, and makes a TempFolder to check that load_item_catalogue gives nothing for an empty game folder or for a folder named Items.csv. The clash is real. Inside namespace qm, testing:: means our fixtures, so gtest helpers already have to be written as ::testing::PrintToString elsewhere. The name invites mistakes as the suite grows.

I'm renaming the namespace to qm::test and the class to TempDir, and moving the header under support/. Keeping aliases for the old names would leave the ambiguity in place, so every user changes at once: game running, the fake /proc tests, wide paths, locations and backups, plus this one. Nothing changes in behaviour. The tests should still build and pass with the same expectations, which shows the rename is complete.